The curve-file test for an interference function in the wrong unit checks only that three questions are asked, and the wording of the last one. The first question is not pinned down. Its wording, its Yes/No buttons and its title should be checked, so that a regression in what the user is asked gets caught.

Today the test InterferenceFunctionInTheWrongUnitAsksTheUser loads curves and checks Delta_X for each one. It asserts that the seam records exactly three messages, but it only compares the text of messages[2] ("Sind die K-Werte vielleicht doch in 1/nm?"). The first prompt could change its wording, become an OK-only box, or lose its title, and the test would still pass. That prompt is the one asking whether the K values are really in 1/Angström.

I'll add expectations on messages[0]. The text should be "Sind die K-Werte vielleicht doch in 1/Angström?", the buttons should be zelo::MsgButtons::YesNo, and the title should be gLoader->ApplicationName(). I compare the title against the loader rather than a literal string, because the application name probably differs between builds. That needs core/clsLoader.h included. The existing size assertion already guards the index. I'm leaving the middle message unchecked. It still needs a look whether it deserves the same treatment.